The judge-all report shows a herd's verdict, score and run time, but not how much memory the contestant's program used. The sandbox now reports a peak memory figure for each run, so that number exists, and it should reach the report. The console table, the CSV file and the JSON file should each show a herd's peak memory next to its time, with a blank when no figure is known. Without it, someone looking into a memory-heavy or borderline run has to search the run folder by hand, and scripts that read the reports cannot compare memory use across herds.

The report writer takes the Summary's herds and renders each one three ways. printTable builds a header and one row of strings per herd. Empty numbers become blanks through numberOrBlank, and time goes through timeText, which prints "-" for a negative timeMs and "N ms" otherwise. writeCsv emits a fixed header ending in time_ms,detail,folder and writes fields with csvNumber and csvField. writeJson writes an object per herd with time_ms, detail and folder. None of the three has a memory field, even though HerdOutcome now probably carries a peakKib taken from the sandbox report's peak-kib record. I still need to check where the classifier copies that value into the outcome.

I will add a memory column in every format, placed directly after time. In the table I follow the time pattern with a small memoryText helper in the anonymous namespace: "-" when peakKib is negative, and otherwise the existing megabytesText formatter, so the table reads as people expect and matches how memory limits are probably displayed elsewhere. CSV and JSON get the raw number in KiB through csvNumber and jsonNumber, and the fields are named memory_kib, in line with time_ms. Machine-readable output should carry the unit in the field name and not as formatted text. Because csvNumber and jsonNumber already render a missing value as empty or null, a herd where the sandbox never reported, such as a judge error before start, needs no special case.

Putting the new column in the middle of the CSV moves detail and folder one place to the right. Any reader that indexes fields by position breaks. The test helper readReport currently expects exactly 10 fields per row, so it has to change as well. I would rather make it look columns up by header name, with a memoryKib field on ReportRow, than hardcode 11, because the next column would break it again. Table widths are computed from header.size(), so the extra column sizes itself without further work.

Tests should pin down the new header text in both the CSV and the JSON key. A judged run with the sandbox's "peak-kib 2048" should come out as 2048 in memory_kib and as the megabytesText rendering in the table. A herd without a sandbox report should give an empty CSV field, a JSON null and "-" in the table. The folder and detail columns should still parse correctly after the shift.